Applying key-binding text splits it into lines in one pass and then scans each line again to find the key/value separator. That walks the input twice and keeps every line around at once. I want a single streaming pass that still applies each binding the same way.

Right now ApplyBindingLines calls SplitBindingLines to get a collection of lines. It then runs SplitBindingLine on each one, which has to scan the line again to find the '=' before it can split key from value. After that it looks the key up with FindBindingSlot and stores DecodeValue in the matching slot. The line boundary and the separator are really found by the same character walk, and that walk is code-page aware. Doing it twice is wasted work, and it lets the two scanners disagree about how they treat multi-byte characters.

I'll switch to a callback-based ScanBindingLines that hands me each ScannedLine along with the position of its '=' as it streams. SplitBindingLineAt then splits at that known offset. A line with no separator (equals == npos) is skipped explicitly. I should check that this matches what SplitBindingLine used to do for such lines, probably an empty value. If it didn't, that is a behaviour change I need to be aware of. Tests should cover lines without '=', keys containing multi-byte characters that look like '=', empty lines, unknown keys, and the last line having no terminating newline.